The test helper that answers the program's file dialogs cheats. When a test picks a file, it hands the whole path to the dialog programmatically, and that path replaces whatever name the program suggested. So the tests never go through what a person does: open the folder, type a name over the suggested one, and accept. Folder picks already behave this way. File picks should too, so tests check the real path a user takes.

Right now FileDialogAnswerer handles a dialog when it comes up by recording its title and then sorting on the test's choice. A folder is set with setDirectory. A file is handed over whole through selectFile, and then accept is invoked. selectFile skips the name box the person actually types in, so whatever the dialog pre-filled never meets real typing. Now that saving suggests a name built from the subject (messageFileName), I want the test to type over that suggestion the way a user does.

For a file, I'll split the choice with QFileInfo. setDirectory gets the absolutePath. Then I look up the non-native dialog's QLineEdit named "fileNameEdit", give it focus, select all of its text, and use QTest::keyClicks to enter fileName(). If the name box is missing, for example because a native dialog was used, quietly falling back would hide the problem, so qFatal stops the run. The select-all means the typed name replaces the suggestion no matter where the focus was. This needs QLineEdit and QTest included. A test should confirm that a save dialog with a suggested name still writes the file at exactly the chosen path.